The polygon inside test can only say whether a point is inside, outside or exactly on the boundary. Callers also need to know whether a point lies within some distance of the polygon's outline, for example to keep generated points away from the edges. This needs a fast query that reuses the test's existing banded edge index, not a scan of every edge.

Right now InsideTest::place counts crossings using the horizontal bands built over the edges. It reports PIP_INSIDE, PIP_OUTSIDE or an on-boundary result, but nothing about how close a point is to an edge. I'll add a nearBoundary(x, y, d) query that walks only the bands covering y − d to y + d, as given by bandOf. Any edge that could be within d vertically must be indexed in one of those bands, so this covers all candidates without touching the whole polygon. For each edge I project the point onto the segment, clamping t to [0, 1], and compare the hypot distance with d inclusively. If an edge has zero length, t is 0 and the distance is to that corner.

Before the band walk I return false early when there are no corners or when the point, grown by d, misses the corner bounding box. That guard matters because bandOf might not clamp out-of-range values. I should check that it does. Tests should cover a point exactly at distance d (true), one just beyond (false), a point near a corner where clamping matters, an empty polygon, and a point outside the bounding box.